When a script passed with -e has an answer line that names a dialog the add-in does not have, the script starts running anyway and only fails later, at that line. Such a script should be rejected before anything runs. It should exit with code 2 and print no output. At the interactive prompt, the same typo should be reported with the nearest dialog name suggested.

Right now RunProgram pre-checks each script line, but only for an unknown command word. A misspelt dialog in an `answer` line gets past that check. It is caught only when Session::AnswerForm runs that line, and by then "start" has already run. AnswerForm builds the "has no dialog …; did you mean …" message inline, using Distance over kDialogs. I'll pull that into a static Session::UnknownDialog that returns an empty string when the name is known. AnswerForm and the pre-check can then share it, so the wording can't drift apart. In the pre-check I'll split only lines whose first word is "answer" and that are at most 4096 bytes long. Longer lines are left for their own run, so the check never copies a huge line. I'll skip a quoted second word and the word "box", since those don't name a dialog.

The tests should pin three things. The script "start" followed by "answer frmSelectTemplat enter" exits with code 2. That same run prints nothing to out, which proves nothing ran. At the prompt, "answer frmHotkee esc" prints "error: the add-in has no dialog frmHotkee; did you mean frmHotkey?".